The hub run test that starts a real hub and endpoint has grown past its purpose. Besides checking the result list, the HTTP error and a clean stop mid-run, it sends empty UDP datagrams at the trigger port from the test itself. That makes it depend on timing and on the shared scenario test helpers. I want it to check only the outcome at process level: a refused HTTP flow ends as "error" with a message and not as a zero-byte "success", the result list fills and empties, and a stop during a busy run exits with status 0 and nothing on stderr.

Right now the test reads the trigger flow's dstport out of the description as triggerPort. Once the hub replies, it calls scenariotest::waitFor, allowing up to 8000ms, until the clock is 300ms past startTime. It then opens a boost::asio UDP socket and sends 50 empty datagrams to loopback on that port, and only after that does it wait for the filled result list. This is the only reason the file needs ScenarioTestSupport.h and boost/asio/ip/udp.hpp, and it also ties the test to the first flow being the trigger.

Empty datagrams are a per-flow matter. They belong closer to the trigger flow, where its counts can be read directly. Here, between two processes, an effect would probably only show up indirectly through the counts in the result list, and the 300ms mark is easily missed on a loaded machine. I'm dropping that part altogether rather than making it more robust. The other scenario tests are moving off scenariotest::waitFor to QTest::qWaitFor at the same time, so this file should not keep the shared helper alive. I'm also removing the ChildProcess.h include. Before I do, I still need to check that nothing in this file uses it directly and that RealProcesses.h covers what the hub and endpoint handles need.

Without the explicit wait, the test moves straight to nextReply for the filled list with its 15s budget. The list only fills after the run ends, so that wait covers the same ground, and startTime still leaves 3 seconds for the endpoint to come up. The v6 branch still adds its stream into the trigger and is unaffected. The header comment has to stop promising anything about empty datagrams. It should instead say why the HTTP case matters: this flow once ended as "success" with 0 bytes.

After the change, the test still pins down the following. The refused HTTP flow reports "error" with a message. The result list reads with records, and a "set" empties it. A stop signal in the middle of the next busy UDP run joins the run's thread and releases its sockets before teardown, so the process exits with status 0 and stderr stays empty.